When the connection to the platform drops and the library connects again by itself, the CAN side must come back as it was. The platform should again hear every receive subscription of each controller, plus one catch-all per bus, however many frame types were registered on it. Nothing should be sent once the library is stopping. A cyclic transmit row that could not go out during a long stall should send one frame when sending resumes, not a burst of every missed cycle, and then continue at its normal period. Without this, a reconnected application silently stops receiving, or floods the bus.

The library now drops a broken stream and connects anew, and calls made while it is disconnected fail with -107. The platform side of a fresh connection knows nothing about what the application subscribed to earlier. The CAN component keeps its receive tables and catch-all registrations locally, so it can restore them. I plan to give it a Replay entry point, matching the one on J1708, which the connection code calls once the new connection is up. Replay walks every created controller and sends one subscription message (command 2) per receive row. It sends a single catch-all subscription for a bus that has any receive-all registration, even when both Standard and Extended are registered. When the stop flag is set it does nothing, because a shutdown racing a reconnect must not push messages out.

I am not replaying the original request stream verbatim. The component's current state is what counts: rows created and registrations made since then all belong in it. The replayed order follows the component's own storage, not the table order the caller passed. The test expects the 0x100 row before 0x200, so it pins that ordering.

The second concern is cyclic transmit after a stall. If Service catches up cycle by cycle after a long gap, a row with a 10 ms period fires a burst of frames at once. The due time therefore has to move past now after a late send rather than step by one period. The test advances 1000 ms and runs three passes, expecting exactly one frame. It then advances 10 ms more and expects exactly one more, so the row keeps running at its period. The replay test covers two buses, one with rows and one with only catch-alls. It clears the sink first and checks that after stop a second Replay adds nothing.